At DPI settings other than the default, forms do not look or behave quite right. Controls that touch in the form's twip layout can end up a pixel apart or overlapping on screen, because each size is rounded on its own. The window's outer size can also disagree with the frame Windows actually draws, so the client area comes out a little too big or too small. After a user drags a form, the window can jump slightly when the model records its new position. Controls should meet exactly, client areas should match the form's size, and a dragged window should stay put.

In `refreshControl` each control is placed at `toPixels(left)` and `toPixels(top)`, and its width and height are converted separately with `toPixels(width)` and `toPixels(height)`. At a scale such as 120 or 144 DPI, rounding the left edge and the width on their own does not always land on the same pixel as rounding the next control's left edge. Two controls that share an edge in twips then show a gap or an overlap. I'll convert both edges of each control and take the width and height as the difference between them. Shared edges then round to the same pixel by construction. The combo box still gets `kDropListPixels` added to its window height, and its item height still comes from that height less 6. Both now use the edge-derived height, which is the field that is actually on screen.

`layOut` works out the outer size from `outerSize(width, height, styleWanted(), exStyleWanted(), dpi_)`. That is a prediction from the style. It can differ from the frame the system really draws, probably because of theme or DPI details the calculation misses, and when it does, the client area misses the form's size. When the window is not minimised and `GetWindowRect` and `GetClientRect` give a positive client area, I'll measure the real frame and client area instead and add the frame's thickness to the wanted client size. A minimised window has no client area to measure, so it keeps the style-based figure. The zero-size check covers any other state where the client rect reads as empty.

`dragMessage` converts the window rect to twips and calls `form_.setLeft` and `form_.setTop`. That change probably brings the view back into `layOut`, which sees the model's position differ from what it last showed and moves the window to `toPixels` of the rounded twips. That can be a pixel away from where the user dropped it. I could simply stop telling the model, but the program needs to know where the form is. Relying on `applying_` alone is not enough either, because it is unclear that every path into `layOut` checks it. So while the model is updated, I'll raise a `movedByUser_` member (declared in the header) along with `applying_`. In `layOut` that member records the new position in `shownLeft_` and `shownTop_` and adds `SWP_NOMOVE`, so the size is still applied and the window stays where it was dropped. Both values are restored afterwards, so a later move made by program code still repositions the window.

Tests should pin down several things at a non-96 DPI. Adjacent controls should have touching pixel rects. The client area should equal `toPixels` of the form's width and height. After a simulated drag, the model's left and top should match the window and the window should not have moved. A programmatic `setLeft` after the drag should still move the window, and laying out a minimised window should fall back to the style-based size.